Transponder lists are read only from the data folder's Channellists. An installed data folder is read-only, so a user has no place to add a list of his own or to change a bundled one. Lists in the user's own folder should be offered alongside the bundled ones. A list there should take the place of a bundled list with the same name as soon as it exists, and the bundled list should return once the user's file is removed.

Right now TransponderCatalogue keeps a single string folder_, the Channellists folder. IndexOf builds the path to N.txt by joining that folder with the satellite name, then stamps the file and caches its index under that path. Since there is only one folder, a user's list cannot be found at all. The reference-data side probably has matching helpers, a ListFolders pair with ListFoldersOf and ListPath, and ReadSatelliteNames takes such a pair. The catalogue should take the same pair instead of a plain path string, store it in folders_, and include the reference-data header. I don't want it holding two strings and doing its own lookup, because then the catalogue and the name listing could disagree about which file wins.

The lookup has to run every time IndexOf is called and must not be fixed at construction. That way a list the user adds or deletes takes effect at once. The cache is keyed by path, so when the winner switches from the bundled file to the user's file, it gets a fresh index. An empty user folder, or one that does not exist yet, should fall back to the bundled list. A missing list still resolves to a bundled path and reads as empty. Every caller (tests, benchmarks, the bundled plan test) needs to build ListFolders explicitly. A new test should show that the user's list overrides the bundled one and that removing it brings the bundled one back.